The install-folder check accepts folders that break things. A name with a backslash can point somewhere else once turned into a Windows name, and ";" or "$(" corrupt the IDEs' path lists and stay there after an uninstall. Such folders should be refused with a clear reason.

InstallFolderProblem turns down a folder that is a root or special folder, because an uninstall empties the install folder. It also turns down one that holds a double quote, because a quote would end the folder's text on the unarchiver's command line and in the compiler's configuration. A backslash gets through. On the machine it is just a character in a name, but the IDEs and the unarchiver are given Windows names and read it as a separator, so "x\..\..\y" ends up naming another folder. ";" and "$(" also get through, yet ";" separates entries in the IDEs' path lists and "$(" starts one of their macros. The folder then splits into pieces in those lists, and an uninstall leaves the pieces behind.

I am refusing these up front rather than escaping them. I know of no escape form for the IDE lists, though that still needs a look, and no real Windows folder name needs a backslash. I will add three messages beside the existing ones: "holds a backslash", "holds a \";\"" and "holds \"$(\"". I will also extend the header comment to explain why each is refused. The check must look for the two-character sequence "$(", not for "$" alone, since a lone "$" is harmless. Tests should feed each case to InstallFolderProblem and pin the exact message, including a case like "x\..\..\y". They should also confirm that an ordinary folder still gets no problem. I still need to check the callers, so the new messages reach the user the same way the quote message does.